The customer list page lays out its grid from the full customer column set. Columns the current user may not read still appear in the list. The list should leave those columns out, so users only see fields they are allowed to read, as the card and the other customer views already do.

Today ListPage::layOutColumns passes the column info for "customer" straight from g_oColSet into g_oPub->getColSet. That call fills listFields, the order and the grid headers from every column in the set, including ones the user has no right to read. The rest of the customer work in this round filters by field readability: the FrmCus list head, the record select in FrmCusAM, and the card XML all narrow themselves. This page should follow the same rule.

I'll filter the column-set string through withoutUnreadableColumns before it reaches getColSet. I won't strip entries from listFields afterwards, because the headers, visibleColumns and fixedColumns would then no longer match. The stored column set itself stays whole, and only the copy used for the list is reduced. A test should pin two cases. For a user with an unreadable customer field, the field is absent from listFields and from the grid headers. For a user with no restrictions, the layout is unchanged.